The app's windows and its running state (the main window, content window, date chooser, day count, current levels, shown month name) all live in process-wide globals, so tests reach into them directly. Recreating the windows mid-test then depends on hand-written helpers that tear the globals down, rebuild them and stop the start-up timers. Leftover state can leak between windows and between tests. The windows and their session state should instead belong to one owned object that tests get from the fixture. The stored-date tests should keep pinning down exactly the behaviour they pin down now.

Today the StoredDates fixture talks straight to globals. It calls mainWindow->loadAtStart, contentWindow->closeCornerClicked, mainWindow->refreshWhenContentHidden and dateChooser->acceptDate, and it checks core::currentEmotionalLevel and core::currentDayCount. It also defines its own recreateWindows. That helper calls destroyWindows and createWindows and then stops mainWindow's loadTimer and splashTimer, so a test can reload under a changed environment. This only works because every window and every piece of session state is a global that any code can reach and reset by hand.

The root issue is that state which belongs to one run of the app has no owner. The level and day count sit in core, the chooser's shown month name is a loose global, and the wiring that refreshes the main window when the content window hides hangs off the main window. I want one object that holds the three windows plus the session. Tests should reach them through accessors: main(), content(), chooser() and session(). Session state then becomes something I read, such as session().levels().emotional and session().dayCount(), not a global the code mutates. Because refreshWhenContentHidden coordinates two windows, it fits better on the owner than on the main window.

I could leave the pointers global and just wrap them, but that keeps the leakage. I could also hand each window a pointer to the others, but that spreads the coupling around. A single owner that the fixture creates and destroys gives each test, and each recreation, a clean set. So recreateWindows no longer belongs in StoredDates. It is still called here and in DotSeparator, so it probably moves into AppFixture, and the timer stopping has to go with it. Otherwise a rebuilt main window fires its load or splash on its own and breaks the error counts. I still need to check that the shared helper stops both timers, as the local one did.

The other test files need the same mechanical rewrite: the chooser tests, the content window tests and the chart-mode tests. The chooser's shownMonthName turns into a method on the chooser. In the chart tests, surfaceHasCurves can no longer be static, since it now goes through the fixture's member. In the chooser handler test, taking a DateChooser reference once keeps the lambdas readable. Anything in the app itself that reads the old core globals or the window pointers also has to move onto the session or the owner. That is outside these tests, but it needs a look.

There are edge cases to keep intact. In the unreadable-date test, closing the setup and running hourlyRefresh twice must still report only one error, and the tray must still show tray21. Opening the setup and calling saveSetup with the same bad date must still throw core::EConvertError without touching the config. In the first-run test with the dot separator, the expected levels come from core::levelsFor over the days since 1 January year 1. That comparison now reads from the session, and the tray icon name must still match the level's icon index.

The assertions themselves stay the same; only how they reach the objects changes. Every stored date must show up verbatim in birthDateField. A valid date must save without an error. An invalid one must report once at load, show the setup panel, and not report again when the setup is closed. With the dot separator, the day count must be 1 and the projection date "12.05.2024", and a date picked in the chooser must round-trip. Once the tests run against fresh owned instances, any hidden dependence on globals left over from an earlier test will show up as a failure.